When someone presses Ctrl-C during an export, the outcome is decided by whether a stop was requested, not by whether the stop actually cut anything short. If the stop arrives after every table has finished, the run is still treated as unfinished and the export marker is not updated. Real failures that happen around the same time go unreported. A log store whose opening was ended by the stop is logged as a failure. The export should treat a step as stopped only when its own error says the stop caused it. Every other failure should be reported.

Today try_export_unguarded opens the log store with the caller's stop token and logs "export: failed to open log store" for any error, including one the stop produced. After looping over export_all, it returns without calling mark_exported whenever when.passed().by_stop is set. That means a Ctrl-C that lands after every table has already merged still costs the marker. The helpers here also turn errors into ExportError purely by text. open_log_store wraps store.error().to_string(). count_rows builds LogError::sqlite(e.to_string()). resolve_export_connection wraps connection.error().to_string(). In each case the lower layer's knowledge of whether the stop caused the failure is thrown away.

The cause is that "was a stop requested" and "did this failure come from the stop" are treated as the same question. The export error type is gaining a by_stop() flag plus conversion helpers: log_failure, connection_failure, and the sqlite and storage variants. These carry the marking through from the original error. I'll route open_log_store, count_rows and resolve_export_connection through them. In count_rows I go via log::sqlite_error, which now preserves the SqliteError's by_stop, so that stopping while a statement waits on the database counts as a stop. In try_export_unguarded, a store open whose error reports by_stop() returns quietly.

For the marker, I considered keeping the when.passed() check and only tightening the logging, but that keeps the timing problem. Reading rows_exported < 0 as "stopped" doesn't work either, because ordinary failures also produce -1. Instead I'll accumulate each ExportResult's stopped field, which export_all now sets in two cases: for tables it skipped because the stop was already requested, and for tables whose error says by_stop. If any result is stopped, the run counts as no export. Otherwise I mark it. A run where every table ran is therefore marked, even if Ctrl-C came afterwards. A run where some table failed for an unrelated reason is still marked, as before.

Tests should pin down four cases. First, a stop that arrives after the last table completes still writes the marker. Second, a stop that cuts a table's load, merge or extraction leaves the marker untouched and logs no warning. Third, a store open ended by the stop logs nothing. Fourth, a genuine failure that occurs while a stop is pending is still warned about. Any other code that builds ExportError from LogError, ConnectionError or StorageError text probably needs the same conversion, and that still needs a look.